When a file word gets a handle name with no open file behind it, the "Invalid file handle" message goes straight to standard output. It does not pass through the processor, so it is not counted against the run's output limit. The handle name comes from page text and can be as long as the page likes. Client text can therefore repeat that message with a huge name many times and print without bound. The notice should be printed as page text, so that it counts against the run's limit like other page output.

Today handleOrReport takes only the FileMap. It looks the name up there and, on a miss, calls std::printf with the name inside the "Invalid file handle" message, then returns null. closeFile, fileReadString, fileReadChar, fileCharMark and filePutString all go through it with p.openFiles. The printf bypasses the processor entirely. Because the name is arbitrary page text, each failed lookup writes an amount of text that nothing charges against the run. This is the same pattern as the "Can not remove the global form" notice and the "global form already exists" notice elsewhere, and those are being moved onto printPageText / printNotice too.

The function has no access to the processor, so the fix is to change handleOrReport to take the TTMProcessor itself. It will read p.openFiles for the lookup and send the message through p.printPageText. Passing the processor is simpler than passing the map plus a separate printer callback, since every caller already holds p. I'll build the message as a std::string from name.c_str(). That keeps the printed text the same as printf's %s gave: it stops at any embedded NUL rather than carrying the whole std::string. Only the routing changes.

Every call site changes from handleOrReport(p.openFiles, …) to handleOrReport(p, …). The set is closeFile, fileReadString, fileReadChar, fileCharMark and filePutString. fileEof probably needs a look to see whether it reports a missing handle another way. closeFile still does a second find after the check. That is harmless, because the lookup has just succeeded. Whether printPageText throws when the limit is passed is something I'd expect, given the TTMError limits described in the header. Either way the caller returns an empty string on null, so an unwinding throw is fine.

A test should run client text that calls a file word, say reading a string, with a very long handle name that is not open, repeated enough times to exceed the run's limit. It should assert that the run stops with the text-limit error instead of printing freely. A second check: a single bad name should still produce the same "Invalid file handle" message text, and a valid handle should still work with no output. Putting such a test beside the existing tests for remote-word limits would match how the other notices are covered.